The sort arrow in the game grid's column headers points the wrong way. When I click a column header and the list sorts ascending, the header shows a downward arrow, and descending shows an upward one. That contradicts what users expect and makes the current sort direction confusing to read. Ascending should show an up arrow and descending a down arrow. Only the column actually being sorted should show an arrow. The header's reported sort order must stay truthful, since other code relies on it.

TSortGrid is a QTableView that uses the stock QHeaderView as its horizontal header. Clicking a header already sorts correctly. It also records the column and order with the header, and the tests confirm sortIndicatorOrder reads AscendingOrder or DescendingOrder as appropriate. The problem is only in what gets drawn. As I read QHeaderView::initStyleOptionForIndex, an ascending order is turned into QStyleOptionHeader::SortDown and a descending one into SortUp. Styles then draw that literally, so our arrows come out inverted.

One tempting fix is to hand the header the opposite order in setSortIndicator. I'd rather not. That makes sortIndicatorOrder lie, and the existing assertions and any caller reading it would break or need compensating. A style proxy would work, but it would also affect every header drawn with that style. The narrowest fix is a small QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base, then swaps SortUp and SortDown, and leaves None untouched so unsorted columns stay blank. TSortGrid's constructor installs it with setHorizontalHeader before anything else touches the header. The class must be declared in the grid's header file. The override needs to be publicly reachable, because the test calls it directly, whereas the base method is protected. The QHeaderView include probably moves to that header file as well.

In the test, I add a helper that fetches the option for a column. It casts the header to the subclass and returns None if the cast fails, so a missing header install shows up as a failed comparison rather than a crash. The test should pin three cases. An ascending name sort shows SortUp. Another column meanwhile shows None. A right-click automatic sort that ends up descending shows SortDown.